Building a Huffman or ternary Huffman code for a long symbol list is slower than it should be. Every merge rebuilds the merged group's member list from scratch, so the members of the bigger groups are copied again and again as the tree grows. The protocol of merge steps also grows one reallocation at a time. I want these builds to scale better on large lists. The resulting code words, group order and protocol must stay exactly as they are today, because the reports and their tests depend on them.

At each merge, Verschmelzung sorts the leader rows of the groups being joined in descending order. It then sums their sizes, allocates a fresh vector reserved to that total, and copies every member of every group into it while setting leiter_ of each member to sRow. The rows that become members are appended after that. The groups already built are copied in full on every merge, so an element that takes part in many merges is copied each time. Over N − 1 merges this costs far more than the merge itself.

The order puts the group with the highest leader row first, and that group probably tends to be the largest part. So instead of copying it, I take over its vector with std::move and append the other groups and the new member rows to it. The moved-from entry in mitglieder_ is cleared so that it is left empty rather than in an unspecified state. The loop over the remaining groups now starts at the second leader. The members of the taken-over group no longer pass through that loop, so leiter_ must still be set to sRow for each of them; I do that in a separate pass over the moved vector. That pass is cheaper than a copy. Nothing else about the group order changes, because the first group keeps its place at the front.

I also reserve the protocol's step list up front. For huffmannAufbau there are N − 1 merges, so I reserve l.zeilen.size(). For huffmann3Aufbau there are at most N / 2 merges, so I reserve N / 2 + 1. Reserving does not change what gets recorded. Tests should confirm that the group order, the leader of every member (the first group's old members included), the code words and the protocol are identical for both code kinds. They should cover even and odd counts in the ternary case and lists with fewer than two symbols.